When PGHOST is set, the bench fills PostgreSQL with its own server-side formula rather than with the orders generated into the SQLite file. The PostgreSQL reports therefore run over rows that differ from the file's: different customers, amounts and dates. That makes the side-by-side timings and results hard to trust as a comparison. PostgreSQL should hold exactly the file's customers, delivery men and orders, row for row and with the same keys, so that both editions answer the same reports over identical data. If the copy fails, the bench should stop rather than report timings.

Today, once the PostgreSQL connection is parked in gParked, the bench does two things on the server. It inserts kSenders Sender rows named 送水员N. It then runs kFillPostgres, a single INSERT … SELECT over generate_series that makes a million Sale rows from modular arithmetic on i, anchored at firstDay(). The SQLite side is filled differently: populate calls BenchData::insertOrders with an mt19937 and an OrderSpec. So the two databases only look alike in shape. Their customer IDs, amounts, FinishFlag distribution and dates all diverge. I also see no Customer rows being written to PostgreSQL here, so any join to Customer probably runs against a different table there.

Writing a second formula that mirrors the rng would never line up exactly. The reliable fix is to read the rows back out of the file and send them to the server. I'm adding a helper next to insertOrders in the bench data header. That header now needs Connection.h. The helper runs SELECT * on the named table, takes the column names from the statement, and builds multi-row INSERTs with every value bound. Integers, doubles and text keep their types. Anything else, including NULL, goes as an empty QVariant. Explicit keys are copied too, so IDs match.

Each statement holds max(1, 8000 / n) rows. That keeps the number of bound parameters per statement bounded however wide the table is, and avoids a million round trips. A failed execute prints the table and the server's error, and the copy stops early. I copy Customer, then Sender, then Sale, so any references from Sale land on rows that already exist. If any copy fails, main returns 1. The copy goes straight through *gParked, using BenchSqlite::handle() for the file, after useEngine(false). Since the keys are inserted explicitly, the server's sequences probably don't advance. That is harmless for a read-only bench, but worth keeping in mind. The header comment should now say that the PostgreSQL reports run on the same rows copied from the file.

A test should check that the Customer, Sender and Sale row counts and a few sums, such as TotalMoney, match between the file and the server after the copy. It should also check that each report returns the same result on both engines.